The device simulator can only run as a live device on a link. There is no quick way to get the exact bytes it sends back for each host command, either as the reply message itself or as the data frames that carry it on the line. We want a command-line mode that dumps one reply per command, covering the success cases and the refusal or missing cases, into a folder the user names, and then exits. The output would serve as seed inputs for the fuzz targets and as a reference for how each reply is laid out, and it should follow the same device configuration options as a normal run.

Right now main parses a long list of options, fills in the identity and fault settings, and then goes straight to opening a SimLink and serving a host. Replies only exist while a session is running, framed and paced by the link code. Capturing them means running a host against it and sniffing the line, which is awkward for generating fuzz seeds and no good as a stable reference. SimDevice already has a handle(request) entry point that turns a request message into a reply message, so I can drive it directly without any link.

I'll add a folder-valued option. When it is set I build a SimDevice, give it the identity, run the existing configure(device, parser) so the user's password, calibration, dose, files and so on apply, write the replies, and return. If configure fails I return 2, matching what I assume the normal path does, and if writing fails I print a message and return 1. This check has to come after identity and faults are parsed and before SimLink is opened, so that asking for a dump never touches a device node.

For each command I save two files named "NN-name": ".reply" holds the raw message and ".frames" holds the same message split into chunks of varno::kMaxFramePayloadBytes, each encoded with Packet::data and with the last flag set on the final chunk. I use sequence 0 for every frame. That is enough for seeds, but I should check whether the frame decoder rejects a repeated sequence number within one message. If it does, the frames file won't decode as a real transfer. One edge case: an empty reply produces no frames at all, because the loop never runs. I probably accept that, since every command here should answer with at least a status byte, but it is worth confirming.

The requests are built in-process. Password-guarded commands get a length byte, the fields, then the current device.password(). File commands use a four-byte big-endian handle. I look that handle up by comparing name plus '.' plus extension against the device's file table, and fall back to SimDevice::kNoHandle for the "missing" and "refused" cases. The order matters because handle() changes state. The file is created (0x44, FIRMWARE.BIN) before it is written to. CONFIG.BIN is removed only after the list and reads. The password change (0x32) goes last so earlier guarded commands still authenticate. Note that handleOf runs while the chain is being evaluated, so the lookup for the write happens after the create, which is exactly what I need. I also write one deliberately wrong password for reset-dose so the refusal reply gets captured.

This relies on handleOf finding files from the default or configured file set. If MEASTIME.DAT, README.TXT or CONFIG.BIN are absent, those requests quietly become missing-handle requests rather than failing. That is acceptable for seeds but could confuse someone reading them as a reference. I create the folder with QDir().mkpath and treat any open or short write as failure.

A test should run the dump into a temporary folder and check three things: every expected pair of files exists, each .frames file decodes back to the matching .reply, and the exit code is 0. It should also check that an unwritable folder gives exit code 1 and the error message, and that the 44-create reply reports success before 42-write succeeds.